The board view of the simulated device lets a person press buttons, turn the encoder, move the mode switch and set ambient light. It has no way to plug in or unplug a USB charger, set the battery charge, or press the power button. Power-related firmware behaviour therefore cannot be tried from the page. The board view should offer these controls, and the page's state should show the current charger and battery level.

Today the control table in the API holds four entries: button, encoder, switch and light. The state JSON's "controls" object ends after "switch" and "ambient_lux". I plan three new POST endpoints. The USB power one takes {"charger": name} and hands it to boardcontrols::plug_usb_power, and it treats a JSON null as unplug. Anything else, including a number, a missing key or an unknown name like "12v", gets a 400 that lists the accepted chargers. The battery one takes a percent that must be between 0 and 100. The power button one takes an empty body. The state gains "usb_power" as a string, empty when unplugged, and "battery" rounded to a whole percent.

The rounding matters because Api::version drives long-poll waits. The charge drifts all the time, so putting the raw double in the version would wake pages constantly. Whole percent is enough. The charger string also has to go into the version, appended after the formatted text rather than written into the buffer.

The existing state test matches the controls object up to its closing brace, so it has to loosen to a trailing comma. A new test should post a 9V charger, set the battery to 42 and press the power button. It should check the board saw "9v", that the charge is near 42, and that the state contains "usb_power":"9v","battery":42. It should also check that unplugging leaves an empty string. Bad-request cases go in the other test, which also checks that rejected requests leave the USB power unchanged.